The settings helpers only work for the main program. They always write into the user's own ".local" file, they build that file's path by hand instead of asking the application manager, and they always log failures under the same fixed name. A maintenance tool that has its own unversioned folder needs to write values into a settings file it chooses and to log failures under its own name. Both programs should also apply the site's code page and load the site's secrets file the same way before anything logs or shows text, so their output and behaviour match.

Today UserSettingsFileName puts together AppdataPath, the program's complete base name (or the full program name when that is empty) and ".local" itself. SaveSettingValue first refuses a section, key or value that holds a line break. It then checks for g_ApplicationManager and writes through TIniFile, but only when the user file already exists, and every message goes under "SaveSettingValue". The manager can now work without the version suffix for a maintenance tool, and it has its own UserSettingsFileName(suffix) and CommonSettingsFileName(suffix). So I let the free function delegate to the manager, which keeps one rule for where the file lives instead of two that could drift apart.

For writing, I split SaveSettingValue. The existing three-argument form keeps its behaviour and its doc comment. It checks for the manager, logging "No application manager" if there is none, and then calls a new overload that takes the file name and a sender. That overload keeps the line-break refusal, the rule that the file must already exist, and the TIniFile write, and it logs under the caller's sender. A small side effect is that a missing manager is now reported before a line-break refusal. That seems harmless.

The code page and secrets loading belongs here too, so a tool and the main program share it. LoadSiteSettings reads [Common] CodePage from the ".common" settings file and falls back to TCodePage::DefaultCodePage. If SetCodePage refuses the value, it logs "Unknown code page … ; keeping …" with the current page, and the current page stays in force. It then loads Secrets.ini from CommonDataPath and logs any error text under the sender. The header forward-declares TApplicationManager so callers don't pull in the whole class. Existing startup code that does this work on its own probably has to switch to the shared function, which still needs a look. Tests should pin several things down. The overload writes only into an existing named file, refuses line breaks, and logs under the given sender. An unknown code page keeps the previous one. A missing ".common" file yields the default.